When the slide show's next change may turn or scale its pictures, the coarse copies those animations need are not always ready ahead of time. The outgoing slide's picture may have come in without one. It is then made while the picture turns, which costs work mid-transition. Both the standing and the following picture should have their coarse copies prepared while the slide stands.

Today TScaledPictures::Prepare takes a coarse flag and passes it to the worker, but the entry does not record whether a coarse copy was asked for. Kept only checks key, size, and whether a copy is pending or present. PrepareFollowingPicture prepares only the following slide, and always with coarse false. So a picture that was scaled ahead without its coarse copy looks "kept", and nothing prepares the standing slide's coarse copy before a turning animation needs it. I give TEntry a WithCoarse field, set it whenever Prepare reuses an entry or adds one. Kept gets a coarse argument defaulting to false, and when it is true it also requires WithCoarse. Existing callers keep today's meaning.

In the slide show, a helper checks whether any of the chosen animations turns or scales. If so, both the following and the standing picture are prepared with coarse. PictureScaled passes the flag through. Tests should pin down that without a turning animation the coarse check fails. With rotation set, both the standing and the next visible slide should report coarse copies, and the hidden one should not.